When `vxpack create` runs again into a folder that already holds a Setup.exe and no `--setup-exe` is given, the old Setup.exe stays as it was. It is still sealed for the previous package, so the medium we ship does not match itself. A create with no bootstrapper at all produces no Setup.exe, even though vxpack could ship one.

The Setup.exe a create leaves behind should always fit the new package. If it cannot, the run should say why or refuse. `--no-setup-exe` should give a medium without a Setup.exe. `list --json` should say more about the program's signature.

Today create only seals a Setup.exe when `--setup-exe` names one. Otherwise whatever Setup.exe sits in OUT is kept untouched; the help even says so. The seal inside that kept program describes the files of the earlier run, so `vxpack test` on the fresh medium reports a mismatch. `--sign-cmd` without `--setup-exe` is refused simply for lacking the option. The tests reflect this. The sign test "signs" by appending the bytes SIGNED to the sealed file, and the JSON for `setup_exe` carries only `seal` and `signed`.

What I want is an order of preference for Setup.exe:
- the one given with `--setup-exe`;
- else the one OUT already holds, sealed again for this package;
- else the one shipped with vxpack, found relative to the running program.

For the shipped one, an installed tree would have it under share/vxpack beside bin, and a build tree under win32 beside host. Where none ships, create warns and writes no Setup.exe. `--no-setup-exe` asks for none, and then nothing about Setup.exe is said at all. Reusing the program in OUT is better than deleting it: a user who once gave `--setup-exe` should not have to repeat it each time.

The hard edge is a Setup.exe in OUT that is already signed. Resealing it would break the signature, and quietly keeping it would leave it mismatched. So create refuses with exit code 1 and tells the user to give the unsigned program with `--setup-exe` and sign it with `--sign-cmd`. Like every refusal, it must leave OUT exactly as it was. With `--no-seal` the kept program stays as it was and the run says so; its seal then reads "sealed, not matching".

To detect "signed" reliably, the fake signer in the tests has to become a real one. Appending bytes makes nothing look signed. A shared test signer in the support folder should produce a program with a signature. The sign test then checks three things:
- what the command saw was sealed;
- the signed program is longer than the sealed one;
- beyond the first 0x200 bytes, where the headers change, the two are equal.

A second create with `--sign-cmd true` and no `--setup-exe` must now be refused because the program "is signed", not because an option is missing. The path quoting test keeps a folder name with a quote and `$(...)` in it.

The JSON grows `signature` and `verified` fields. An unsigned program reads `"none"`. The fixture's `SignedPeProgram` reads `"unreadable"`, since its signature is not a real one. `verified` is probably null when no verification has been done. Every existing expectation string has to be updated to match. The sign-command quoting on Windows and the input reading elsewhere change too, but this file only needs to follow the new JSON and the signer.

New tests pin down the create-again cases:
- an unsigned program kept and resealed, with a message saying the folder's own Setup.exe was sealed for this package;
- a signed program kept, which is refused with the medium snapshot unchanged;
- one given again, which is sealed;
- `--no-seal`, which gives "sealed, not matching".

Another test copies the vxpack binary into each layout and runs it from there. In the installed and build layouts it checks the "shipped with vxpack" message and a matching seal. In a layout with nothing shipped it checks the warning and that no Setup.exe exists. In every layout it checks that `--no-setup-exe` leaves no Setup.exe and no mention of it. The sign test also needs `<algorithm>` for `std::equal`.